Our dialogs each build their own OK/Cancel button row by hand: create two buttons, set object names, pick a default, add a stretch and both buttons to a horizontal row. The password dialog and the port settings dialog repeat this, and they already differ (only the password dialog turns off auto-default on Cancel). Dialogs should get one consistent, right-aligned OK/Cancel row without copying the setup.

In PasswordDialog the constructor builds "&OK" (object name "Command1", default) and "&Cancel" ("Command2", auto-default off), connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. PortSettingsDialog repeats the same steps through a local Button helper that takes a std::string and uses "OKButton"/"CancelButton", but never calls setAutoDefault(false) on Cancel. I want one shared helper that takes the dialog, the two labels as QString and the two object names as const char*. It returns the OK button, the Cancel button and the finished row layout. Each dialog still makes its own connections, because OK goes to accept in one and to PortSettingsDialog::OnOk in the other. The port dialog's private Button function then has no use and can go.

The object names must stay exactly as they are, since tests or automation probably look buttons up by them. I still have to decide whether the helper turns off auto-default on Cancel. Doing so would change the port dialog a little, so that needs a look. A test should check, for both dialogs, the object names, the labels, that OK is the default button, that the buttons sit after a stretch in OK-then-Cancel order, and that clicking each one gives the expected accept or reject result.